Role and buyer/seller codes are spread through the code as bare numbers: a broker is `Role == 4`, and a buyer is `SalerBuyerState == 1`. These are easy to misread and could drift apart between files. Each of these checks should read by meaning and rely on one shared definition of the protocol codes, with no change in behaviour.

The predicates here decide who may do what. `isBroker` compares `s.Role` to 4. `isBuyer` and `isSeller` both test `s.SalerBuyerState` against 1, and `isSeller` is simply the negation of the buyer test. The accounts struct carries the same numbers in a comment and in `side()`. I want one set of named protocol role and side codes, shared by that struct and these predicates. `isBroker` should compare against the named broker role. The buyer/seller test should live in a single `isBuyer()` on `TradingState`, so the literal 1 appears in one place. `isSeller` should stay its exact complement, so any state value other than buyer still counts as seller, as it does now.

I also need to add that `isBuyer()` member to `TradingState`. It should use the shared buyer side code, which must equal 1. The broker constant must equal 4. A test should confirm that a trader role with state 1 is a buyer, and that a trader with state 2, or some other value, is a seller. It should also confirm that a non-trader role is never a buyer or a seller, and that only role 4 counts as broker.